The warped output widget still takes a "tile" rectangle and has a setter for it, but nothing uses it for anything except the whole output. Its one caller always passes the unit rectangle and works out a "covered" crop from it that is just the mapping's crop again. This leftover parameter makes the constructor, the mask and fade code and the cached state harder to read. It also suggests that tiling is supported when it is not. The widget should always build its masks for the whole output, and callers should construct it from just a mapping and its content.

Today WarpedOutput stores m_tile and passes it to mappingTexture for the black-level lift. It also passes it to the polygon distance-field sampling as m_tile.normalized() with cornerToCorner at 512. On top of that it captures it into the pool-thread lambda that builds the fade. setTile redoes the mask and repaints when the tile changes. MappedOutput::showWarped, the only place I know of that constructs it, always hands in a unit rectangle called kWholeOutput. It then scales mapping.crop by that tile to get "covered", which comes out equal to mapping.crop. The tile never varies, so the state and the setter are dead weight.

I'm dropping the tile rather than keeping it with a default. A default would still leave the stored member, the setter and the lambda capture, and all three invite someone to think partial tiles work. Instead I'll move the kWholeOutput constant into this file as a file-static unit rectangle. I'll use it everywhere m_tile appeared: the lift, the field sampling and both fade paths, the synchronous one when field->size is 1 and the pooled one. The lambda no longer needs to capture a tile. It can reference the static directly, which avoids capturing anything mutable. A unit rectangle is already normalized, so dropping normalized() changes nothing.

Other changes follow from this. In the header, the constructor signature becomes mapping, content, parent, and setTile and m_tile are removed. The class comment no longer lists the tile among the mask's dependencies. showWarped passes mapping.crop straight to ProjectorInput and setCrop, and its covered-rect arithmetic goes away. I still need to grep for any other setTile or constructor callers, probably in tests. A test should check that a cropped mapping still shows the right part of the picture. It should also check that maskBuilds does not grow on a corner move, as before.